The disk tests always run under the host's default kill behaviour, so nothing checks the plug-in's disk code when a kill returns at once rather than after the thread ends. The test program should be able to run under either kill model, chosen on its command line.

Today this test main hands argv to InitGoogleTest and then ignores whatever is left. The host gains a choice of kill model (cancel, which returns once the thread has ended, or cancel-nowait, which returns at once), but these tests can only exercise the default. I'll take --kill=MODEL after gtest has removed its own flags and resolve the name through killModelNamed, as the boxsim option parser does. That keeps the names in one place instead of matching strings here. Then I call setKillModel before the scratch folders and the mount namespace are set up. When no flag is given, the host's default of cancel still applies.

Any leftover argument without the --kill= prefix, or with a name killModelNamed rejects, prints "unknown argument" and exits with 2. That is better than silently running under the wrong model. The --gtest_list_tests path still returns early, so listing is unaffected. A run with --kill=cancel-nowait should pass the same tests, and a run with --kill=bogus should exit 2.